Creating a folder chain goes wrong when the last folder name ends in a Shift-JIS character whose second byte is 0x5C, such as 0x95 0x5C. The trailing-separator trim treats that byte as a backslash and removes it, so the wrong folder is created or the path is refused. Under code page 932, only a backslash that stands as a character of its own should count as a trailing separator. Such names must come through intact, whether the path names a folder or a file inside one, and other code pages must behave as they do today.

Today CreateFolderChain works out the target folder, from the path itself or from SplitPath's drive and directory, and then drops the final byte whenever that byte equals platform::kPathSeparator. The check reads raw bytes. In code page 932 the trail byte of a double-byte character can be 0x5C, so a folder named "\x95\x5c" loses half a character. The folder left over is wrong and may even fail IsCreatablePath. Further down, the code already walks separators with a multibyte-aware search, so only the trailing trim is byte-blind.

I'll add EndsWithSeparator(path, separator, codePage) and have the trim call it. It starts at the beginning and repeatedly calls codePage.FindChar to reach the last real separator, then checks whether that one sits on the final byte. Scanning backwards from the end would be cheaper, but in Shift-JIS you can't tell from the end alone whether a byte is a lead or trail byte. A forward scan built on the same FindChar the rest of the code uses avoids that problem. Empty input returns false. A path made only of "\\" returns true. A dangling lead byte like "a\x83" must not be read as a separator. "\x83\x5c\x83\x5c" must return false under 932. Under other code pages the result should match the old byte check. I'm declaring it in the header so it can be tested on its own.

For tests, I want a code-page-parameterised suite over the testable code pages. It should cover the 932-sensitive cases, an ordinary trailing backslash, a trailing backslash after a wide character, and '/' paths, where 0x5C is never the separator. I also want a folder-chain test using the 0x5C-trail names and the control name "\x83\x41". It should cover both the isFolder form and the file-path form ("deep", name, "MVDBMF.db"), and check afterwards that the directory exists. Whether SplitPath and IsCreatablePath already respect code page 932 still needs a look, since the fix depends on them.